When the K-line readiness checks cannot settle a question, the adapter test still exits as a success. The same happens when the port does not open again for those checks. Both cases should yield a failing exit status, so scripts cannot take an unproven or unmeasured adapter as ready.

Today the header exposes `readiness_summary` and `readiness_fails`. When the port did not open again for the checks, the readiness only carries a `not_measured` string, and callers would have to read meaning into an empty or non-empty string. I want an explicit `reopened` flag that defaults to true, set false on that path. I also want a helper `first_unproven` that returns a pointer to the first summary line whose answer is `cannot_tell`, or null when every line decided. Returning the line itself rather than a bool also lets a caller quote its reason later.

In `finish_test`, a port that is gone or not reopened should be treated like a port that did not open (EXIT_NOT_OPENED). This uses `worse_status` rather than a plain max, and it then returns early. Otherwise `readiness_fails` keeps precedence (EXIT_CANNOT_DO), and an unproven line gives EXIT_NOT_PROVEN. Tests should pin down three things. An empty summary yields null. A `cannot_tell` line after decided lines is the one returned. A reopen failure sets `reopened` false.